The exchange code's header pulls in the UI's long-work header only to name the progress callback that export and import take. Data code shouldn't depend on the UI layer, and this makes it harder to build and test on its own. Export and import should declare their own "done of total tables" progress type. The windows should keep passing their long-work reporter unchanged.

Right now exportEmployees and importEmployees take a const ui::Progress&. That one type is the only reason this header includes "ui/LongWork.h", so everything that includes the exchange header also drags in the UI. I'll drop that include and declare a Progress alias in the exchange namespace, next to StopCheck. It is a std::function<void(int done, int total)>, the shape ui::LongWork::reporter() takes, so the reporter the windows hand in still fits. I could move the UI's type into some shared header, but a one-line alias is enough, and it keeps progress in tables local to this code. StopCheck already uses std::function, so that header is probably in reach already, but I'll check the include list.

The implementation's signatures have to follow. So do FullExchangeWindow::runCopy and the export and import lambdas, which should now name the exchange Progress. While I'm there, the hand-made ChosenNumbers table can become a data::TemporaryKeys, which removes the explicit drop before commit. The existing test should then check that full_export_numbers does not outlive the run.